The slice and export commands each repeat the same block: open the capture input, create the output file, and on failure report the error, close the reader and exit. This duplicated setup should live in one place so the two commands cannot drift apart in their error handling.

Right now RunSlice and ExportToFile each call OpenCaptureInput and report the error on failure. Each then calls CreateOutputFile, and if that fails it closes the reader with CloseCaptureReader, reports the failure with ReportFileError against outPath, and returns kExitFailed. Both copies are word for word the same. Any later fix to error reporting or cleanup would have to be made twice, and missing one would leave the commands out of step. I'll add one helper, OpenCaptureCopy(path, outPath, &reader, &out). It does the open, the create and the error reporting, and returns false on failure so callers simply return kExitFailed.

The local error string is still used later in both functions, so I declare it after the helper call. The helper has to keep the current ordering. The input error goes through ReportError, the output error goes through ReportFileError, and the reader is closed before returning when the output can't be created. Other commands probably use the same sequence and should be checked. A test should fail on a missing input and, separately, on an unwritable output path, and check the messages and exit code in both cases.